When a log grows, or its filter stack is applied again, the view keeps only the caret line, the selection and the top line. The horizontal scroll position, the column that Up and Down return to, the top row of a wrapped line, the caret's place inside its line and the far end of a selection are all lost. After a refilter the caret always lands at the start of its line. Reading wide or wrapped logs while they grow or are refiltered keeps losing the reader's place. The view should keep all of this whenever it swaps documents.

Right now the presenter restores the reader's place through a local helper, `ShowInView`. Before calling `m_view->setDocument`, it reads the caret line, the first visible line, and the selection start and length. `setDocument` resets the view to the top. If the new text `grewFrom` the old one, the helper puts the selection and top line back. Otherwise, if a mapping was passed and the view is not empty, it moves the caret to `lineIndex` of the mapped caret line with zero length, and scrolls to the mapped top line, clamped to the line count. `show` uses it for Opened, Grew and the remapping case, and `showStackAgain` uses it too.

The helper fails because it works from outside the view. It can only reach the public caret, top line and selection, so it cannot carry the horizontal offset, the kept Up/Down column, the row within a wrapped top line, or the byte offset inside the caret's line. It also drops the anchor when mapping. It restores byte offsets blindly after growth, so a caret sitting on a character that the growth completed could land in the middle of it. And the view briefly passes through a "start of document" state, which probably makes `contentChanged` and `documentChanged` fire for a state no one should see.

The view owns all of that state, so keeping it belongs inside `setDocument`. Patching more getters and setters into the presenter would only spread the view's internals outward. The header now gives the contract. Given the same document, or one that grew, the view keeps caret, selection, top line and row, horizontal position, goal column and the measured lines, and a caret on a completed character moves to that character's start. Given a mapping, caret, anchor and top line each go to the mapped line, clamped, at the same byte where that line still exists and is long enough, otherwise at the line's start; the horizontal position is kept as far as the new lines are wide. With neither, the view shows the start, scrolled to the top and left. So I add an overload taking a `LineMapping`, and the presenter just calls `setDocument` with the same lambdas it builds today. The helper and its anonymous namespace go. I still need to check whether `<algorithm>` and the presenter's own `LineMapping` declaration are still used, and that the presenter's lambdas convert to the view's `std::function`.

The edge cases are these. A null or empty new document must not divide or index out of range. A mapping that returns a line beyond the end must be clamped. An anchor and caret can map to the same line, which collapses the selection. A horizontal offset wider than the new lines must shrink. The Opened path loses nothing, because growth is detected inside the view as it was in the helper.

Tests should check the following. Growing a log keeps the horizontal scroll, the goal column for Up/Down and the top row of a wrapped line. A caret on an incomplete trailing character moves to that character's start after growth. A refilter keeps the caret at its byte within a surviving line, keeps the selection anchor, and falls back to the line start when the line is shorter. Swapping in an unrelated document without a mapping goes to the top-left.